The printer simulator can inject garbage or wrong-sequence replies, but it cannot simulate a reply that is cut off partway with the connection then dropping. We want a fault that sends about half a reply and then hangs up, so clients can test how they handle a truncated answer followed by a lost link.

Today, `PrinterResponder::Respond` checks the first fault in force for the command. It either returns an early reply for some fault kinds, or builds the normal reply frame and, for garbage, puts noise in front of it. Nothing can stop the connection partway, and the responder has no way to tell the connection-handling code that it should close after writing. I'm adding a `cut` fault kind. It cuts the built reply to half its size, and the name "cut" goes in `KindName` so it can be named like the other kinds. Only the responder knows a cut happened, so I'm giving it a `hangUp_` flag. `TakeHangUp` reads the flag and clears it with `std::exchange`, so one cut causes exactly one hang-up and a later normal reply does not close the link.

The caller that writes replies to the link still needs a look. After each write it has to call `TakeHangUp` and close the connection when it returns true, because otherwise the flag does nothing. A test should check three things: a cut reply is half the length of the full frame, `TakeHangUp` returns true once and then false, and a command that has no cut fault never sets the flag.